Catalogue texts are looked up in two inconsistent ways. Some places use bare numbers or file-local constants, such as 522 for the "others may read the password file" warning, 165 for a busy port and 342 for an unwritten transfer log. Others use named groups like FileText. The same text gets different local names in different files, and a mistyped number fails silently with the wrong message. Every catalogue text should be reached through one shared, named set of identifiers.

Right now the password helper keeps its own anonymous-namespace constant, OthersMayReadText = 522, and feeds it to CatalogueText. The prompt in PasswordFromEnvironmentOrPrompt goes through FileText::PasswordPrompt. Elsewhere, two site files each define a TextId namespace with NotReadYet = 311, and the CLI commands file passes 165 and 342 as literals. Nothing ties these numbers together, and nothing checks that they match the catalogue. Renumbering or a typo would show the wrong sentence rather than fail to build.

I'm moving all these call sites to one shared Text enumeration. The warning becomes Text::PasswordFileReadable, and the prompt becomes Text::PasswordPrompt. Elsewhere I use Text::HintRead, Text::PortBusy, Text::TransferLogUnwritable, Text::Saved, Text::CommentsNotRead and Text::SimulationNotStored. I delete the local constants and drop the filetexts.h include where it is no longer needed. Re-declaring the constants in a shared header would keep them as untyped ints, and the duplication would creep back. SiteText stays its own group for now, so its uses need an explicit TextNumber conversion wherever CatalogueText expects a text number. Probably CatalogueText, SequenceText and PortFailedMessage need overloads or signatures that accept Text, and that still needs a look. While editing, I'm also rewording the comment on WarnWhenOthersMayRead to cite ssh's behaviour with key files. A test should check that each enumerator resolves to the same catalogue entry the old number did, especially 522, 311, 165, 342 and 510, and that the warning still fills in the path and the octal mode.